The book checker handles ASCII file names well, but Cyrillic ones trip it up. An image written as ЁЖ.svg, when the stored file is ёж.svg, should get the usual case-mismatch warning rather than look missing. An image whose src percent-encodes the same name in UTF-8 should resolve to the stored file and produce no finding at all. Russian-language books use such names routinely, so false errors here bury the real ones.

The made book in WriteBrokenBook already covers Pic.PNG against pic.png, and the test expects a case-mismatch warning there, so case-insensitive lookup probably works for ASCII. My guess is that the matching lowercases byte by byte or with an ASCII-only fold, so ЁЖ and ёж never compare equal and the name falls through to missing-file. The percent-encoded form is probably taken literally and looked up as a file named with percent signs. I still need to check where the checker resolves src attributes. The fix should fold case over decoded Unicode code points, not over raw UTF-8 bytes. It should also percent-decode the reference as UTF-8 before lookup, the way the inner:// links in the script already carry %20. Ё is a useful test letter because it sits outside the main contiguous Cyrillic block, which a naive range-based fold would miss.

For the test, I add ёж.svg under book/data/u. Next to the existing images in the lesson page I add two references, one in uppercase Cyrillic and one percent-encoded lowercase. The expected findings gain exactly one warning: "names ЁЖ.svg, stored as /book/data/u/ёж.svg". The encoded reference must add nothing, no missing-file and no case-mismatch. Because the findings list is compared as a whole, that absence is pinned down too. The new file must not show up as unreachable either.